The chart set-up dialog should size an imported picture at the resolution of whatever the chart was last drawn on. After a print or a print preview, an imported bitmap's width should come out in the printer's whole pixels per centimetre (236 at 600 dpi). Before any print, and after any screen redraw, it should use the screen's value (250 for the screen's 1). That includes refresh, resize, zoom in and zoom out. Opening set-up from the preview's own button must behave the same way. Otherwise pictures come out at the wrong physical size on paper or on screen.

The print-command tests already check that a print measures the printer the dialog returns. They also check that a plain RedrawChart leaves DevicePixelsPerCmX() at 1. Nothing ties the chart set-up dialog's picture import to that measurement. Nothing checks that the other screen redraw paths put the device scale back to 1 either. So a picture imported after a print could be sized at either resolution, and no test would notice. A resize or a zoom that leaves the printer's 236.22 in PixelsPerCmX/Y would also pass unnoticed.

I want one test that drives the real user path. The fixture's onModal hook lets me catch the dialog named TSetupForm when it runs modally. Inside it I click Import1Btn and read Width1Edit's text, then return Rejected so nothing is committed. I wrap this in a small helper that takes the action which opens the dialog. That way the menu's ChartSetup1 and the preview's SetupBtn can share it. The import goes through the fake file layer, so I tell files to expect the saved site.bmp path twice. I write a 500×250 BMP first, so the widths are easy to check by hand. At the screen's scale, 500 / 250 gives "2.00". After Print1 with the scripted printer accepting, 500 / 236 gives "2.12". This does not pin down whether the printer's 236.22 is rounded to a whole 236, since 500 / 236.22 also gives "2.12".

For the redraw paths, I could write four separate tests. A small table of named lambdas is clearer: RefreshChart, a resize followed by processEvents so the resize really repaints, a zoom-in drag through Image1MouseDown/Image1MouseUp with the left button, and a zoom-out with a right-button Image1MouseUp. Before each one I seed PixelsPerCmX and PixelsPerCmY with 236.22f to mimic stale printer state. Then I expect both DevicePixelsPerCmX() and DevicePixelsPerCmY() to be 1, and I stream the entry's name into the failure message so a failing path is named. Seeding each time keeps the entries independent of order.

The preview case comes last, because it leaves the form in printer state on purpose. I trigger PrintPreview1, fetch previewForm(), assert it exists, and call Refresh so the preview actually measures the printer. Then I click its SetupBtn through the same helper and expect "2.12". This checks that the preview's button reaches the same dialog and sees the measured value, not a reset one. Whether the production code already behaves this way on every path still needs a look. Probably at least one redraw path or the import sizing needs a fix alongside this test.

The file needs a few extra includes: QAbstractButton for the findChild on the import button, QLineEdit for the width field, and functional for std::function in the helper and the redraw table. The widths are compared as exact strings, so the dialog's two-decimal formatting is part of what the test fixes in place.